The return line in ExitStatusHelp runs past the column limit the formatter enforces, and so do lines in several other files. Rewrap it so the formatter check passes. Help text and behaviour must not change at all, so this stays a pure formatting fix.

ExitStatusHelp builds two wrapped paragraphs. The first is an "Exit status:" prefix, then the joined statuses, then ". ", then ranking. The second lists the errorKind words used with --json. The first Wrapped call has its whole concatenation on one line, which is too long for the configured width. Other places have the same problem: long QStringLiteral(...).arg chains, empty constructor bodies written as two lines, and long ternaries. They all get the layout the formatter wants, so a rerun of the formatter over the tree is probably the simplest route.

Here I only break the argument before ranking and align it with the first argument of Wrapped. I do not restructure the expression into temporaries, because that would be a semantic-looking edit for a cosmetic need. The operands and their order stay the same, so the output text does too. No new test is needed. The existing help-text tests and a clean formatter pass are what should confirm nothing moved.